Today the texture section's map of loaded textures holds no references. A holder that drops its texture without telling the section leaves the map naming a freed texture, and the next request for that key can hand it out. The section should keep every texture it names alive, and only let go once the last outside holder gives it back.

Right now the header says ReleaseSectionTexture makes the section forget the key of a texture it loaded. GiveBackTextureIfLast's comment treats the holder's reference as the last one. Callers such as ReleaseLoadingScreen and UnloadSelectionTarget test GetRefs() == 1 themselves, then call ReleaseTexture and UnloadTexture. The map counts nothing, so the counts it relies on are unsound. I'm making the map hold one reference per texture. "Last" now means last outside the map. ReleaseTexture then drops both the key and the map's reference, and the caller unloads only when its own reference is the last one. So I'm rewriting both comments in this header to match that meaning.

I'd rather send callers through GiveBackTextureIfLast than fix each hand-written GetRefs() check. Those checks would all be off by one once the map holds a reference. Clear now releases the map's references too. A texture the section does not hold must be left alone. The test owner needs to call ReleaseTexture for real. Tests should pin down that a texture stays alive while the map names it, and that it is freed after the last give-back.